When the user drags a border of a floating, resizable dockable window, the form notifies its listeners that the window has floated on every pointer move, while the button is still held down. Whoever listens is told over and over about a resize that is not finished. The form should announce the new bounds once, when the user releases the button. The window should still track the pointer live during the drag.

Today, during a ResizeBorder gesture, Drag calls ResizeBorderBy with the pointer delta. That computes the new left, top, right and bottom from the start rect and the pressed borders and hands the rect to FWindow.ResizeFloating. After SetBounds, ResizeFloating always calls form->WindowFloated when there is a parent form, so each mouse move notifies. Release only clears the gesture and ends a move drag; it does nothing more for a border resize.

I'll give ResizeFloating a done flag that defaults to true, so other callers keep the notify-on-resize behaviour. WindowFloated is skipped when the flag is false. ResizeBorderBy passes the flag through. Drag passes false. Release calls ResizeBorderBy once more with true, using the delta from the release point (mapped to global) minus PressGlobal(). This also applies the final position, in case the last move event lagged.

I prefer this to a separate notify-only call on release, because the last resize and the notice then go through the same clamping and the same checks. Release captures the gesture before resetting FGesture, so the check stays valid. The header declaration changes with the signature. A test should drag a border several steps and assert WindowFloated fires exactly once, after release, with the final clamped bounds. The bench now builds a TForm, probably so that GetParentForm finds a form to notify.